Deleting a section has to take that section's lines with it, or change nothing at all. When another program is writing the lines file, the delete must not leave the section gone and its lines orphaned, or remove only part of the data. The whole delete should be undone, the user should get a "Транзакция отменена" message, and the form should end as cancelled.

After the user confirms, a section delete removes the section record and then its lines in WRKSINSM.TPS. I need to check that both deletes run in one transaction and that a failure on the lines rolls back the section delete too. If the lines step can fail after the section row is already gone, the data ends up half-deleted, which is the thing to rule out. The fix I want is a single transaction over both tables. On failure it rolls back, shows the cancellation message and returns the cancel response. That is better than trying to restore the section afterwards, which could fail as well.

The test opens a second raw SQLite connection on WRKSINSM.TPS and holds BEGIN IMMEDIATE, so the lines cannot be written. It answers yes to the confirmation, sends DeleteRecord for section 1, 2 and checks that the form ended. It releases the lock before reading anything back. It then expects response 2, exactly two messages with the second captioned "Транзакция отменена", and the same counts that fill() gave: three sections and four lines.